When the desktop lacks a mouse setting, such as the wheel scroll lines, its controls on the button page give no reason for it. Each control for a missing setting, including its caption, should show the tip "Not applied: your desktop has no such setting." while the pointer is on it, and only then. Separately, on scaled (high-DPI) screens the image boxes and per-control state pictures come out at the wrong resolution beside the rest of the skin, which is now loaded at the device scale. They should match.

The skin can already set a control's caption through SetCaption and FormatCaption, but nothing lets the main window put a hint on a named control. I am adding a SetHint that looks the control up with FindButton, stores the text in its Hint, and calls UpdateToolTip so a tip that is already showing picks up the new text. It does nothing when the name is unknown, the same as SetCaption. In FormatCaption, a disabled format currently only clears Enabled. I also mark the control IsLabel, probably so that a greyed caption still counts as something the pointer can rest on and show its tip. That needs a check against the hit-testing code.

The other half follows from the state pictures now being loaded at scale_, which LoadStatePictures takes from DeviceScale. LoadImageBox and SetStateImages still ask sharedPictures_ for unscaled pictures. SetStateImages also builds its fallback part bitmap without a scale, so the copied piece would not match a control rect measured against scaled state pictures. Both loads and the part bitmap need to pass scale_. I leave the filter at its default here and do not force Smooth as the state pictures do. That choice is worth revisiting if the edges look wrong.

The tests should pin down that the wheel controls, "Spin scroll speed", "Scroll speed" and "ScrollSpeedCaption", carry language text 129 as their hint while the other setting controls carry none. They should also check that moving the pointer onto the slider sets the surface tooltip to that hint, and that moving onto a different slider clears it.